When many browser pages long-poll the screen feed at once, every event wakes every waiting page. That includes a new snapshot, a page starting or stopping its wait, and the feed closing. With up to the allowed number of waiters, each join or leave sets off a burst of wake-ups that take processor time from the main thread. Only the pages a change concerns should wake. Behaviour seen from outside must stay the same.

Today the feed has one condition variable, `changed_`, and it serves three purposes. `publish` and `close` call notify_all on it. Every `waitForChange` also calls notify_all on it as it joins, which is how `waitUntilSomeoneWaits` learns a page is waiting. So each page joining wakes all the other waiting pages, and each of them re-checks its predicate under the mutex and sleeps again. With many pages waiting, that is quadratic churn.

I'll give each `Waiter` its own condition variable and add a separate `someoneWaits_` for the thread that waits for a first waiter. `publish` and `close` wake every waiter while still holding the lock. Doing it under the lock matters: a waiter might otherwise have erased itself and its shared_ptr might be gone by the time the notify happens. A waiter that gets crowded out needs its own notify_one, because nothing else would wake it before its deadline. The wait in `waitUntilSomeoneWaits` only cares whether the list is empty, so I signal `someoneWaits_` only when the list goes from empty to one waiter. `close` must signal it too. One cheaper option is to notify per waiter only on publish and keep a shared variable for joins, but that still wakes everyone on every join, so I'm not taking it. Tests should check three things: publishing wakes all waiters, closing wakes all waiters plus `waitUntilSomeoneWaits`, and the oldest waiter is answered at once when the cap is exceeded.